Simple two-operand expressions such as a comparison or a sum of two variables still walk through every precedence level of the recursive evaluator. That is slow on hot paths. They should be evaluated quickly, with results identical to the full parse.

Today parseOr only short-cuts a lone literal or variable. Anything like "a < b" descends through or, and, not, comparison, additive and every deeper level, even though only one level acts. Each level also tests the current token against an operator code with isOperator. I want a precedence level stored on each operator token when the tokenizer makes it, so a level check is one byte comparison. binaryLevelOf maps operator codes to levels and returns NoBinaryLevel for "not" and parentheses, so those never take the short path. The tokenizer sets the level at every place it assigns opCode. The or and and loops switch to comparing the level.

The fast path fires only for primary, binary operator, primary, where the next token is not an operator. A comparison must build its result the same way the full descent does, for example ">" as lessThan(right, left). Arithmetic must clear origin. Tests should compare each operator's fast result with the result of a parenthesised or longer form. They should also cover a trailing operator, "not", and mixed types.